The analysis modules plot a term's curve, but the picture never shows which term it is. An exported or printed plot therefore can't be told apart from others. Each module should offer a "Term im Bild" checkbox in its side panel. When ticked, the term should appear in the picture, and toggling it should redraw right away.

Several modules derive from TAnalysisWindow: the secant/tangent one, the integral one, the sequence one, the family/guessing one and the two-plot one. Each needs the same legend checkbox, placed in its vertical control column and wired to redraw, usually by calling animieren(). The checkbox itself probably comes from LegendBox in the term-legend module, which takes a parent and a redraw callback. TForm1 calls that directly because its control panel is built differently. For the others I want one helper in the base class. It creates the box, appends it to the given column and returns it, so each form can store its legendBox pointer in a single line.

The header only needs a forward declaration of TBitCheckBox. The source file needs the TermLegend and TBitCheckBox includes. Each module then calls DrawTermLegend inside its drawing code. The guessing module must skip the legend while guessing, because the legend would reveal the answer. A test should check that the box ends up in the column and that clicking it runs the redraw.